The window and dialog classes have two backends, a Qt one and a native one. Each backend's source repeats the same platform-neutral member definitions. These include the default message handlers that simply call Default, plus WindowProc, PreTranslateMessage, the RECT overload of MoveWindow, and the stock dialog behaviour for init, OK, Cancel, UpdateData and Create. Every fix to these has to be made twice, and the copies can drift apart. Each of these should be defined once, shared by both backends, with behaviour unchanged.

Today both CWnd sources carry identical bodies for Default, PreTranslateMessage, WindowProc, OnCommand, OnChildNotify, the long run of On* handlers that forward to Default, OnQueryDragIcon, and MoveWindow(const RECT&). Only the members that really depend on the backend differ between them, such as DefWindowProc, Dispatch, OnWndMsg, SetWindowPos and the int overload of MoveWindow. The dialog source likewise holds GetDialogFont, Create, OnInitDialog, OnOK, OnCancel, UpdateData, the WM_INITDIALOG branch of OnWndMsg and the IDOK/IDCANCEL routing in OnCommand. None of these touch Qt or native APIs directly; they only call other members.

I am taking these definitions out of the per-backend sources so that a single shared definition serves both. Keeping them in one backend and copying by hand is the duplication I want to stop. I have to remove the definitions from both CWnd sources together, otherwise the linker sees two definitions. The backend-specific members stay where they are, as do DoDataExchange, EndDialog and CDialog::PreTranslateMessage. OnDrawItem still calls Default, so the shared Default must be declared where that file can see it. Whether another dialog source also duplicates these dialog members still needs a look.

A test should show that behaviour does not change on either backend. WM_INITDIALOG should reach OnInitDialog, which loads the controls through UpdateData(FALSE). IDOK should save the data and end the dialog with IDOK, and IDCANCEL should end it with IDCANCEL. Unhandled handlers should still reach DefWindowProc. MoveWindow with a RECT should pass width and height as right minus left and bottom minus top. Both backends should build and link cleanly.